When a timer IRQ is acknowledged on the last bus cycle of an instruction, the emulator treats the IRQ as already taken even if the CPU has interrupts disabled. The timer flag is then kept as acknowledged instead of the line being lowered, so the IRQ state ends up wrong. With I set, the acknowledge should simply lower the timer IRQ, matching real hardware timing.

KorAcknowledgeTimerIrq keeps the timer sources in IrqSourcesAcked, instead of calling KorLowerIrq, when four things hold: an IRQ is pending, its countdown has run out, it was seen at or before LastBusCycleStart, and a timer is among IrqSources. The idea is that the CPU already sampled the line at the start of this last bus cycle, so the interrupt is committed. That only holds if the I flag is clear. With STATUS_IRQ_DISABLE set in CpuRegs.P, nothing is committed, yet today the acknowledge is swallowed and the line never drops.

I add a check that the I flag is clear to that condition and leave the rest alone. When I is set, control falls through to KorLowerIrq(timers), which is the normal acknowledge path. The comment needs to mention the I-flag condition too.

A test should read the timer-acknowledge register on the last cycle of an instruction, once with I set and once with I clear. With I set, the IRQ must be lowered and no interrupt taken. With I clear, the interrupt must still fire.

I should probably also check whether the WAI path, which ends a wait early because of a pending NMI, relies on this acknowledge behaviour.